The report program currently starts with the CPU sections right after the banner. It should produce the full report, ordered as the root component reports it. That means the machine sections ([Machine], [SMBIOS], [BIOS]) come first, then the CPU sections, then [Memory]. After memory come display with its video modes and capability sections, then Advanced Power Management, then [Devices] with one section per device. The report tests need to state this order and the key values, so that a change in section order or content is caught.

Right now the test for the CPU sections expects the first line after the banner to be "[CPU]" and "Count=2" to follow it. It also expects the whole list of sections to be exactly the four CPU ones: [CPU], [CPUID_CPUSIGNATURE], [CPU Features] and [CPU Cache]. This only holds while the program reports nothing but the CPU. With firmware, display and power now part of the platform (the fake platform gains firmwareFake, displayFake and powerFake), the report grows. The root component puts the machine's own sections ahead of the CPU.

So I rewrite that test to match the new layout. The line after the banner becomes "[Machine]". I no longer assume "[CPU]" sits at a fixed index; I find it with std::find, which is why I need the algorithm include. Then I check that "Count=2" follows it. For the section list I check only the first seven: [Machine], [SMBIOS], [BIOS], then the four CPU sections. Sections from later components would otherwise make the test fail every time one is added. I assert at least seven sections exist before slicing so the slice can't run past the end.

Next I need a test for where memory and devices go. I load the devices-nt.reg fixture and give systemFake a MemoryStatusEx with totalPhys of 6 GiB. I expect exit code kExitOk and no UI lines or errors. [Memory] should come directly after [CPU Cache], before [Devices]. The first section after [Devices] should be "[HL-DT-ST DVD-RAM GSA-H22N]", and there should be room for 17 device sections after [Devices]. "PhysMemTotal=6442450944" and "Count=17" should appear among the lines. The position helper returns a distance, and for a missing name that distance equals the size. So I first assert that [Devices] is present, comparing against the size cast to long, and only then index past it.

The third test covers display and power. I load display-xp.reg, make displayFake pose as a 1024×768 screen at 16 bits with one mode, and give powerFake a status with no battery. After [Memory] the next nine sections should be [Display] and [Video Modes], then the five capability sections (Curve, Line, Polygonal, Raster, Text), then [Advanced Power Management] and [Devices]. I clamp the slice end with std::min against sections.end(), so a short report fails on the comparison and doesn't read out of range. I also check the lines that show each source was really read: the adapter name from the registry fixture, HorzRes=1024, ColorDepth=16, "Mode1=1024 x 768 - 16 bit", and "BatteryChargeStatus=No Battery".

Edge cases: the machine sections depend on what firmwareFake returns by default, and the first test doesn't configure it. The default fake probably still produces [Machine], [SMBIOS] and [BIOS] headers; that needs checking against the component. The power status packs its fields into a constructor, and I need to confirm the field order gives the "No Battery" flag value (128) in the right place. Also, the devices test relies on the display and power fakes, left at their defaults, not producing errors on the UI fake. That needs confirming too.

Elsewhere, the root component has to call the new components in this order, and FakePlatform and Win32Platform expose firmware, display and power. The existing test that decodes a CPUID tool dump into only the four CPU sections is a separate path, and I leave it alone. Between them, the three tests fix the order Machine, CPU, Memory, Display, Power, Devices, plus the key values in each.